Pressing Enter starts a fit even when the Fitting button is disabled, for example with no task, no model, or a fit already running. The key should behave exactly like the button: while the button is disabled, Enter does nothing at all. That means no fit starts, no message box appears and no protocol listing is written. When the button is enabled, Enter still starts the fit as before.

Enter is routed to the same handler as the Fitting button, fitting_button, under command 201. Clicks on a disabled button never reach that handler, but the key does. The handler then restores the saved approximations limit and goes on to start a fit, whatever state the button is in. I want the guard inside fitting_button itself: it returns early when platform::frame_state().button_enabled(kCommandFittingButton) is false. Guarding only the Enter key path would leave any other poster of the command unchecked. Checking the button state instead of re-deriving "task, model, not running" keeps a single source of truth for the enable logic. The early return must come before the approximations limit is touched, so a disabled press changes nothing.

The test disables button 201 through platform::hooks() and forces a recompile. It removes the ".pr" protocol file beforehand. After running command 201, it checks that fit_run_state is unchanged, that no boxes were raised and that no protocol file exists. It then re-enables the button, runs the same command, expects fit_run_state to be 1, and expects it to return to 0 after running to the end.